Two exporters each keep their own copy of the same helpers: the nine-slice picture lines, the glow effect child, and the loop over the 15x/20x/30x scaled siblings. The copies differ in argument order. One glow writer takes softness before colour, the other colour before softness. One scaled-sibling callback gets the suffix first, the other gets the sibling first. Callers have to remember which flavour they are using, and a fix made in one copy silently misses the other. I want one shared set of these helpers, with a single argument order, used by both exporters, and identical output.

The tab exporter in this file uses the shared helpers. It calls `ForEachScaledSibling` with lambdas that take `(const QString& s, const T& scaled)`. In `WriteImageGlow` and `WriteTabText` it calls `WriteGlowEffect(w, "IsSelected=true", softness, colour)`. The other exporter has private copies that run the other way round. Its `WriteGlow` takes `(trigger, color, softness)`. Its focus background iterates siblings with `(sibling, suffix)`. It also hand-rolls `WriteSource` and the margins/opaque/source sequence that `WritePictureLines` already does. I want that exporter to drop its copies and call the shared code, so the shared signatures have to settle on one order.

I am settling on the order the other exporter already uses. That means the object first and the suffix second for the sibling visitor. For the glow it means colour before softness, with softness defaulting to "0.2". Most glow call sites pass 0.2, so the default lets them omit it. The colour is always context-specific, so it belongs before the optional parameter. Swapping the sibling callback so the object comes first reads more naturally: the thing being visited, then the label for it. I am also renaming the template parameter from `Write` to `Visit`, because the callback is not required to write anything. The shared `WritePictureLines` gains an `OpaqueLine` switch and an optional source link. It is split so that `WriteSourceLines` carries the "SourceLookup", "SourceRect", "WrapMode" and "MarginWrapMode" lines. With that, `WriteImageLines` can delegate to it instead of duplicating it. The defaults keep existing three-argument callers writing the opaque line and the picture's own bitmap rect, as before.

In this file the work is mechanical. Three `ForEachScaledSibling` lambdas, in `WriteFrame`, `WriteImageIcon` and `WriteMaskedGlyph`, swap their parameter order. The two glow calls switch to `WriteGlow`, with colour before softness. They still pass "0.2" and "0.3" explicitly, so the image glow keeps its value even though it now matches the default. Both parameters of the sibling lambda have different types, so a stale caller fails to compile rather than misbehaving. The glow call is different: softness and colour are a `const char*` and a `QString`. A stale positional call would be rejected only because `QString` does not convert to `const char*`. I still need to check every caller project-wide, including any other exporters that call the old `WriteGlowEffect`.

Beyond this file, the shared header and source get the new signatures and doc comments. The other exporter deletes its local `SetLookupName`, `RectWidth64`/`RectHeight64`, `WriteSource` and `WriteGlow`, and calls the shared versions. Its focus background switches to `HasFocusedPicture` and `WriteScaledFocusedLines`. I need to confirm that `HasFocusedPicture` tests the same thing as the old inline check, namely a button with a usable focused link. I also need to confirm that the shared `SetLookupName` taking a link gives the same lookup name as the old one, which read the bitmap name.

Tests should pin the exported style text, byte for byte, before and after. That means a tab with scaled siblings, glow parts on both image and text, and a masked glyph. The glow softness values must stay 0.2 and 0.3. The suffix order must stay 15x, 20x, 30x. The focus background must still emit its "BitmapMargins", "SourceRect" and "ActiveRect" lines for each suffix.